When saving a whole-database structure comparison as a process, the save dialog gives no way to make it deploy afterwards. It cannot write a deployment script file, and it cannot run that script on the target. Unattended runs need both. Running on the target should require retyping the target database's name as a safeguard, and single-pair comparisons should not offer deployment.

The frmSaveComparison header currently exposes only the export, include/exclude and not-comparable controls, and holds no state for deployment. I plan to add four members: a deploy checkbox, a script path edit, an apply checkbox and a target-name edit. Each gets a const accessor in the same style as IncludeEdit or NotComparableSelector, so tests can drive them. In the constructor, they are enabled only for structure comparisons that are not a single pair. Each control is also gated on the checkbox above it. Result() reads deployment only when the controls are enabled and checked, so a disabled box cannot leak a stale proposal value.

Confirm() must gain checks. The script path has to be whole, and the error text contains "whole path". When apply is on, the typed target must equal the real target database name. A test should pin the exact retype message and confirm that a single pair leaves the deploy checkbox disabled.